The folder picker dialog shows only a tree of the whole file system. Reaching your home folder, or getting back to the root, means expanding or scrolling through the tree by hand. Users want one-click shortcuts to both, the way the system's own folder browser lists them at the top.

Right now FolderTreeDialog stacks a heading, the QTreeView over the QFileSystemModel, a status line and OK/Cancel in a single QVBoxLayout. Nothing jumps to a starting place. I could add toolbar buttons, but a small list beside the tree matches the look of native browsers and has room for more places later. So I'll add a QListWidget, places_, with "Home" (QDir::homePath, desktop icon) and "File System" (QDir::rootPath, drive icon). Each item keeps its path in Qt::UserRole. On itemClicked, I'll route through the existing setSelection, so the callback hears about the selection change the same way it does for any other. Then I'll hand focus back to the tree, because the arrows, Enter and Escape all depend on it.

The list sits in a QHBoxLayout with the tree, and the tree gets the stretch. I'll cap the list's width at its content width plus the frame and a small margin. It takes focus only by Tab, so a click never pulls focus off the tree. The header comment and a places() accessor need updating. A test should check that clicking each item selects that path in the tree, that the callback fires, and that the tree has focus afterwards.